The output window can save, print and export the report as PDF, but the events a run lists cannot be written out as data. Users want to import them into a spreadsheet or calendar, so the window's File menu needs an "Export events ..." item. It should write the listed events as CSV, or as iCalendar when the chosen name ends in .ics, and the files should match what the batch front end writes for the same run.

The output window already has two lazily created file choosers, one for Save and one for the PDF export. The PDF chooser proposes a name, asks ConfirmReplace before overwriting, and writes its file beside the window while exporting_ is set, so the report cannot change during the write. I'll build the events export the same way. It gets a third chooser held in a unique_ptr, created on first use with a proposed name ending in "csv" and the same confirm hook, and the menu item goes in after Export PDF. The file kind should come from the file's extension, probably with a case-insensitive match since a name like "events.ICS" must give iCalendar. That way one chooser covers both formats and I don't need two menu items.

The events come from session_.lastRun, the run kept for the chart. If a report is shown but no run with listed events has been kept, the export reports that the report lists no event and writes nothing. A year of events takes seconds, so the write runs beside the window and exporting_ covers it. The header comment on exporting() also has to name the new export. HideAll must hide the new chooser along with the others. Tests should pin down the menu order, the chooser's title, patterns and proposed name, byte equality with the CLI's CSV and ICS output (ignoring DTSTAMP), and both answers to the replace question.